The test source server records only the User-Agent of each request, so tests cannot tell which path the bridge fetched. Dated sources need their tests to confirm that the requested file name follows the day in Japan across midnight, and that undated sources keep their name.

Right now SourceServer::Loop takes the mutex once per request to store userAgent_, check If-None-Match against etag_, and pick the status. Nothing keeps the request target. The new poller tests need to assert that a template like juyo_06_{date}.csv becomes juyo_06_20261207.csv before midnight in Japan and juyo_06_20261208.csv after it, and that an undated source is still requested at its plain path. That means the server has to remember the last target.

I'll follow the LastUserAgent pattern. I add a target_ string beside userAgent_, assign it from request.target() in the same locked block, and add a LastTarget accessor that locks mutex_ and returns a copy. The header gets the declaration and the field. Targets are strings, so an atomic can't hold them and the existing mutex is the natural fit. The target includes any query string, which is fine because the tests match with EndsWith or compare exactly. Before any request arrives it is simply empty.